On systems other than Windows, a user without iTunes opens the main window and is told to install iTunes before a ringtone can reach the iPhone. iTunes cannot be installed there, so the message is a dead end. Off Windows, with no iTunes found, the window should simply ask the user to connect the iPhone, in every supported language. Windows behaviour stays as it is. The main-window tests should expect the right message on each platform, including when the window is translated and when English is chosen again.

Today the main window's iTunes check shows "You should install iTunes to transfer ringtone to iPhone." whenever the device bridge reports version 0. It then disables the iTunes export checkbox. Only on Windows does it look for iTunes.exe at the default install path and, if it is there, switch to "Please connect your iPhone to this computer." Elsewhere the install message always wins. That is wrong for a Linux or macOS user, who cannot act on it. The check is moving into the phone-link object the dialog now creates, and MainDialog::checkITunes only keeps the path it returns. After that move, the no-iTunes case off Windows should show the connect-your-phone status.

The window tests hard-code the install message in three places. The first is the "none" row of iTunesCheck_data. The second is the translated status strings in storedLanguageTranslatesTheWindow_data, for French, German, Japanese, Traditional Chinese and Arabic. The third is the label check in choosingEnglishRestoresTheTexts. All three depend on the platform now, so the expectations have to branch.

I could write an #ifdef around each row. That would double the rows and split each table in half. I could also compute the expected string at run time, but choosingEnglishRestoresTheTexts passes it to QStringLiteral, which needs a real string literal. So I'll use a small preprocessor macro near the top of the file. It picks its first argument under Q_OS_WIN and its second otherwise, with a comment saying why. Because it expands to a plain literal, it works inside QStringLiteral, QString::fromUtf8 and the QTest row streams. Each row then shows the Windows text and the text for other systems side by side.

The "none" row keeps exportEnabled and exportChecked both false on every platform. The status text changes off Windows, but the test still expects the iTunes export box to be neither enabled nor checked. I'll confirm that the new checkITunes behaves that way, rather than assume the connect message also turns the box on. The "too old" and "threshold" rows do not depend on the platform, and the high-bit row, 0x80000000, must still be read as a newer version and not a negative one. I leave those expectations alone.

For the translated rows, the connect sentence needs a real translation in each language file: "Veuillez connecter votre iPhone à cet ordinateur." for French, and the matching German, Japanese, Chinese and Arabic texts. The English string is already a tracked source text, since the threshold row uses it. Still, the .ts/.qm files need checking so that each language has a finished entry for it. If an entry is missing, the test would fall back to English and fail on that platform.

The tests should pin down three things. The no-iTunes status is the platform-appropriate sentence. Loading a stored language shows the translated form of that same sentence. Switching back to English restores it and writes "en" under Setting/UiLanguage. Running the suite on Windows and on another platform covers both branches of the macro.